Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies differ in name and signature (lower, lower_ascii). The code should share a single case-folding routine so all call sites behave the same and the logic is not duplicated.

Here, the anonymous namespace defines lower(std::string_view). It copies the text and runs std::tolower on each byte cast to unsigned char. has_src_attribute and inline_script_hashes use it to fold tags and the whole HTML before substring searches. The same body appears in the shell navigation code and the HTTP guard. The price lookup has a lower_ascii that takes std::string by value. One guard copy returns the int from std::tolower without casting back to char. These are duplicates waiting to drift apart.

I will use the shared ascii_lower from common/ascii_case.h and delete the local copies. I need to confirm it accepts a string_view and returns std::string, because callers pass substr results and compare against literals. I also need to confirm it folds only ASCII. A test should pin that mixed-case "<SCRIPT" and "SRC=" are still found, and that bytes outside ASCII pass through unchanged. It should also confirm that folding keeps the string the same length, since offsets found in folded are used against the original html. <algorithm> may now be unused here, but <cctype> is still needed for std::isspace.